With a thousand units, the exporter staggers each unit's first request to its own moment across the polling interval. Every event-loop wake-up then scans all sockets, so CPU use is several times higher than needed. Polling should start in a few bursts instead, without one big burst that would hold up scrapes.

Today Exporter::start gives poller i a delay of intervalMs * i / count. Each unit gets its own offset, and the loop wakes about count times per interval. Each wake-up looks at every socket, so the cost grows roughly with the square of the unit count. Starting all units at once would fix the wake-ups, but then one burst would delay a scrape the longest. I want a middle ground: a fixed number of groups, spaced an equal fraction of the interval apart. I take groups as the minimum of count and a constant of ten. That way a handful of units still gets one group each, and the division never goes by zero when count is nonzero. Poller i belongs to group i * groups / count, and its delay is intervalMs * group / groups. Group zero still starts at once through the existing delayMs == 0 branch. If count is zero the loop body never runs, so the zero divisor is never reached.

The header comment on start() needs to mention the groups. The integration test that scrapes /metrics should keep checking that both units answer within the wait. It should also fail loudly if the listening line or the expected metrics never appear, rather than going on with an empty body.